When saving a record fails in the base edit window, the user sees only a bare "信息保存失败！", with no reason. That includes the common case where another operator has already saved a record with the same code. A failed delete likewise shows only "数据删除失败！". The user cannot tell a clash they can fix from a real fault. A duplicate code should get its own message saying another operator saved that code. Other save or delete failures should keep the window's message and add the database's reason. The window should stay in editing. The tests should read the database through the result-returning query calls rather than the legacy string-error ones.

Today the window's save path sends every database failure to one generic message, "信息保存失败！", and the delete path does the same with "数据删除失败！". The zone test window shows the problem. Typing an existing code such as "001" and saving lets the key constraint refuse the row, and the user learns only that the save failed. The test checks exactly that generic text. The reason the query layer returns is thrown away before it reaches the message box.

I want to tell two kinds of failure apart. A key clash is something the user can mend by choosing another code, and it usually means another desk saved the same code first. It should show "编号重复：其他操作员已保存了相同编号的记录！". Any other failure cannot be mended from the form, such as a column that does not exist. For those, the window keeps its own message and appends a newline and the database's reason, so a support person can see the cause. Delete gets the same treatment, "数据删除失败！\n" followed by the reason. Replacing the generic text outright with the raw driver error would lose the window's own wording. Keeping the prefix keeps the familiar message and adds the reason after it.

The duplicate case needs a careful test input. This test window has no duplicate-code check of its own, so only the key can refuse the code. I type "001 " with a trailing space. The write probably trims the code before inserting, so the row clashes with "001" at the key. After the refusal the code field should read "001", the code as it is kept, and the window must still be editing. For the non-mendable case I append "nosuchcolumn" to WriteTable.fields on a fresh code "012". The test then checks three things: the message starts with the save-failure prefix and a newline and names the column, editing continues, and no row for "012" was written. For delete, setting DeleteSQL to "delete from nosuchtable" must yield the prefixed message naming the table. DeleteSQL must still be cleared afterwards and the row count must stay at 2.

The other half of the work is moving the tests off the legacy query helpers. LegacyQueryValue, LegacyQueryExists and LegacyQueryExec return bare values or an error string. QueryValue, QueryExists and QueryExec return a Result. In these tests I unwrap with value() where a value is read. Where an error string is still wanted, as in the exec helper that does QVERIFY2 on an empty error, I need a small shared helper that turns a Result into its error text, empty on success. That helper lives in its own header so every test file can include it, and each file that switches over gains that include.

The same conversion reaches the other window tests. The brand-info and fee-scheme tests use value() and the outcome helper. The zone and room tests check refusal functions through the helper and read the affected-row count from the Result<int> that QueryExec returns, instead of the old out-parameter. Any remaining callers of the legacy helpers still need a look before those helpers can go.

The tests should pin down three things: the exact duplicate message, the exact prefix and newline on other save and delete failures, and that the reason text appears after it. They should also check that the window stays in editing with nothing written, and that the shown code is the trimmed one.